Building a slide deck reads and parses each graph file a second time just to draw the slide's poster, even though the movie for the video is already loaded. That makes every slide of a publish slower. The poster should come from the movie already in hand, so the graph is loaded once per slide.

Today renderImage takes only a path. It calls loadInput with options.noInformation, then pictureSize on the stage size and the requested width, and then frameImage at options.time or the settled time. The slide code's posterPng goes through that path, so graphSlide has to carry inPath and noInformation only for that purpose. Meanwhile AnimatedInput already holds the movie. My fix is to split renderImage into two. The path overload loads the movie, reports the load reason into error when the load fails, and hands the movie to a second overload that takes a Movie. That overload does the sizing and the drawing. I keep the path overload because other callers probably still use it. The movie overload ignores noInformation, and I will say so in the header comment.

The load failure and the size failure each set error to their own reason, as they do now. graphSlide loses its inPath and noInformation parameters. So the deck writer, PublishRun, the slide-deck test and the benchmark all need updating. Because the file name is no longer at hand, the poster error message can no longer name the file. A test should check that a slide's poster is identical to the image the path overload gives for the same graph and default options, though the new poster compression setting may affect byte-level comparisons.